When the picture is zoomed out below 1:1 it shows jagged, shimmering detail, because each screen pixel samples one image pixel. It should show smooth averages instead. The arrow keys pan the view, but they do not appear in the list of keys, and they only work after the user first clicks into the picture. A freshly opened document should take the keys at once. The rest of the window cannot follow the view either: it is not told when the zoom, pan, level or channels change, or which pixel the pointer is over. A status line needs both.

Today the header for PictureArea keeps a raw document pointer, the view transform and the drag and wheel state. Rendering samples the document directly, so below 1:1 it point-samples and aliases. The arrow keys are handled inside keyPressEvent, so nothing lists them. The widget emits nothing when its view changes, and it keeps no record of where the pointer is. Three entry points, drawDocument, documentOpened and showLevel, each set doc_ and readoutName_ on their own.

For the zoom quality I want area means from half-size levels: a ViewPyramid built by the render code and passed into renderView. I don't want to build it on every paint, and I don't want to build it when the document is opened either, since most views sit at 1:1 or above. So I keep a mutable pyramid_ with a pyramidBuilt_ flag, and build it at the first paint where the scale drops below 1. If the build fails, the flag is still set, and rendering falls back to sampling the image directly rather than retrying on every paint. Any new document or level makes the pyramid stale. That is why I funnel all three entry points through one showDocument that resets it, and clearPicture must reset it too.

Each arrow key becomes a QAction with a WidgetWithChildrenShortcut context and an object name, so a keys list can show it; documentOpened takes the focus. For the status line I add viewChanged, emitted from changeView, setChannelMode and clearPicture. I also add pointerMoved, and a stored pointer_ picture pixel that a leaveEvent override clears. pointerText reports that pixel without the level name. To share that code I split describePixel out of pixelText. Tests should pin down four things: the pyramid is used only below 1:1 and is rebuilt after a level switch; the pan actions exist and move the view; focus lands on the widget when a document is opened; and pointerText is empty once the pointer leaves.